The header holding the program's fixed file names (the template, the results workbook, the hit file, the set-aside suffix and the template sheet names) lives with the run code. Yet the command-line tools, the program-folder setup and the search code all reach into the run area for it. These names belong with the file-handling code. Callers everywhere should get them from there, and behaviour should stay exactly the same.

Right now this search results file includes ProgramFiles.h from the run directory and names the template sheet as run::kTemplateSheets[1]. It does that in two places. One is where writeRowsAndOpenBooks builds its RecordSheets, and the other is where writeNotice reaches the next place for the notice lines. The constants are only file and sheet names and a suffix. ProgramFolderSetup and the CLI commands already live in or lean on the files namespace, so that is their natural home. I am moving the header to core/files and the constants into brelix::files. I am not leaving a forwarding alias in run, because a clean break makes the compiler point out every user.

In this file the include moves to the files group in alphabetical order, and both sheet references become files::kTemplateSheets[1]. RecordSheets itself stays in run. Every other user has to follow. That includes ChangeHistory and DiffRunState with index 0, ResultsWorkbook, PreviousResult and its test, the CLI commands, DiffSettings and the folder setup. Any code that used unqualified names inside run now needs the files:: prefix. No behaviour changes, so the existing tests passing after the rebuild is the real check. PreviousResultTest should still find the set-aside file through the new name.